The ReadBinaryHeader members of TMatrix, TIntMatrix, TMat3D and TMat4D each read the header and check it in their own copy of the same logic. I want one shared path so all four report header fields and acceptance identically, and a fix in one place reaches every class.

Today TMat3D and TMat4D each open the header through ReadHeaderOnly. Each copies Nc, Nr, Nl, Nt, DataID and Format into the out-parameters, then returns Accepts(Kind, H) && ElementCount(H) >= 0. The 2D file does the same work through a local helper, HeaderOf2D, which just skips Nl and Nt. So there are three copies of one routine. I'll lift it into the shared binary-header code next to ReadHeaderOnly and declare it in the header file. Nl and Nt become optional pointers, so the 2D callers pass nullptr and the 3D/4D callers pass addresses. That beats separate 2D and 4D variants, because the only difference is those two fields.

The behaviour must stay the same. When the file can't be opened, it returns false and leaves the outputs untouched. When the header opens but fails Accepts or has a negative element count, the fields are still filled and it returns false. HeaderOf2D goes away and all four ReadBinaryHeader members route through the new function. Tests should cover each class reading its own file, a file of the wrong kind (fields filled, false), and a null Nl/Nt call that doesn't crash.